The file input stream only gives access to the first 4 GiB of a file. For anything larger it logs that the rest is unreadable and then acts as if the file ended there. So metadata that lies past that point, such as an XMP packet near the end of a large PDF, is never found. Code that scans a file by offset should be able to reach every byte the file has, even though cursor-based reading stays limited to 32-bit positions. A file that shrinks while being read must still never report bytes it no longer has.

Right now the constructor caps `mFileSize` and `mByteCount` at `LargestByteCount` and forgets the real size. `readFromFile` takes a 32-bit length and a 32-bit offset, so nothing can ask for a byte beyond 4 GiB. Shrink handling is also written twice. `loadWindow` trims `mFileSize`, `mByteCount` and `mStreamPosition` inline with its own log line. `loadUpTo` calls `endAtLoadedBytes`, which can only end the stream at `mFilePosition`.

The limit comes from the whole stream API being built on `std::uint32_t`. The cursor, `StreamRange` and `setStreamPosition` all use 32-bit values. Widening all of that would touch every parser. Instead, the base stream gets an offset-based read that leaves the cursor alone, plus a readable byte count. The base version goes through the cursor and stays within `mByteCount`. The file stream overrides the read to go straight to `pread` with a 64-bit offset. Scanners such as the new one used for string search and PDF packet location can then walk the full file by offset.

For the file stream I keep the true size in a new `mWholeFileSize`. My override returns 0 when the offset is at or past it. Otherwise it clamps the requested length to `mWholeFileSize - offset` before reading. `readFromFile` widens to a `std::size_t` length and a `std::uint64_t` offset, and the `pread` offset becomes `offset + got` computed in 64 bits before the cast to `off_t`. The 32-bit windowed paths still call it with values that fit. The constructor's log line changes to say only the first bytes are readable "by position", since the rest is now reachable another way.

Shrinking is the edge case that matters. If a window or a sequential load comes up short, the stream must stop claiming bytes past that point, and that now includes the offset-based reach. I fold both paths into one `endAt(size)`. It logs, sets `mWholeFileSize`, `mFileSize` and `mByteCount` to the given size, and clamps `mStreamPosition`. `loadWindow` passes `start + mWindow.size()` and `loadUpTo` passes `mFilePosition`. Both are within the 32-bit range, so the cast is sound.

The header still needs the new `endAt` signature, the widened `readFromFile`, the `readBytesAt` override, and probably a `readableByteCount` override that returns `mWholeFileSize`. Tests should cover several cases:
- a file over 4 GiB with a marker placed past the limit, found through the scanner;
- a read at or past the end returning 0;
- a read straddling the end being clamped;
- a file truncated after construction, where both cursor reads and offset reads stop at the new end.

The benchmark writer's scan loop now counts in 64 bits so it can produce such files.